The test helpers and fixtures block on coroutines with QCoro::waitFor, which waits forever. When a search edit, a sort run or an account call never finishes, the test run hangs with no hint of which step stalled. Each blocking wait should instead give up after a time limit and fail loudly, so a stuck task shows up as a clear test failure.

Today the search helpers in this header, edit, chooseKind, chooseFileType and removeName, each call QCoro::waitFor on the task that the search object returns. The other test files wait the same way on chooseFolder, processSelected, client restore, credential-store calls and network replies. QCoro::waitFor spins the event loop until the task finishes, with no upper limit, so one task that never completes stalls the whole test binary. Adding a timeout to each call site would repeat the same logic everywhere. One shared boundedWait in its own header, with a default limit, fits better. It should pass the task's result back the way waitFor does, because the credential and sign-in tests use that value. It also needs to accept a moved-in task and a plain awaitable such as qCoro(reply).waitForFinished().

edit handles free text, and one test pastes over 3000 names into the search field, so I'd give it an explicit 60-second limit and leave the other helpers on the default. Every file that waits this way needs the new include. The outbox fixture sits outside the Rapiko namespace, so its calls need the full name. A test should check that a task which completes returns its value, and that a task which never completes ends in a failure instead of a hang.